While an order is being placed, the window stops responding. Each photo upload and each order request (opening the session, creating the order, adding jobs, submitting it) runs on the window's own thread. On a slow link the application looks hung for as long as a photo takes to send: it does not repaint and ignores input. Users may then kill it in the middle of an order. The window should keep handling its events while these requests are under way. Failures, the saved session state and coupon use must behave exactly as they do now.

Today `COrderPlacement::UploadPhotos` walks the session items from last to first. For each item not yet `Uploaded` whose sending had begun, it checks with the server whether that earlier send had already landed. Otherwise it assigns a `PhotoName`, calls `AddPhoto`, marks `kItemSendBegun`, saves the session, calls `AttachImage`, and finally sets `Uploaded` and saves again. Any failure leaves through `stop()`. `SubmitOrderToServer` opens a secure session, creates the order, adds one job per non-shared item, submits, and logs the order with the web services unless Xconnect is enabled. Then it uses the coupon and closes the session. All of these calls are synchronous on the window's thread, so nothing repaints until the work finishes.

The cause is simply where the blocking network work runs. I want a single helper, `WhilePumping(m_ui, work)` in a new `submit/Pumping.h`. It runs the given work beside the window's thread and lets the window's events through until the work ends, then returns its result. Wrapping the existing code this way keeps the placement logic intact. The other route would be rewriting placement as an asynchronous state machine with callbacks, which would scatter the resume-after-crash bookkeeping around `kItemSendBegun` and `SaveSession`. I would rather not disturb that.

For uploads, the unit of work should be one item, not the whole loop. The per-item body becomes a lambda returning bool. Its early `return stop()` exits become `return false`, and the loop calls `stop()` once when the pumped call fails. That keeps cleanup on the window's thread and runs it exactly once. `sent`, the percentage and `m_ui.SetProgress` stay outside the lambda, on the window's thread, after each item. Already-uploaded items skip the pumping entirely, because `!item.Uploaded` is tested first.

For submission, everything from opening the session through the order log goes into one pumped block. That includes the `RecordOutcome(false, "")` and `CloseSession` calls on the failure paths. `orderId` has to be declared before the lambda so it outlives it. The coupon step moves out, after a successful result: `UseCoupon` takes `m_ui`, so it probably talks to the window and belongs on its thread. The `CWebServices` object it needs is now built only in that branch, and the order log makes its own temporary inside the lambda. The final `CloseSession` stays where it was.

Some edge cases still need a look. `Step(...)` and `m_log.Printf` are now called from the side thread. I need to confirm that `Step` only records progress or marshals to the window, rather than touching widgets directly. Letting events through also opens reentrancy: a second click on the placing button, or closing the window mid-upload, must not start another placement or destroy `m_ui` under the work. That depends on how the sheet disables its controls during placement. Everything is captured by reference, which is fine only because the helper waits for the work before returning.

A test should pin down three things. Window events are still processed while an upload or submit is in progress. A failing `AddPhoto`, `AttachImage`, `CreateOrder` or `SubmitOrder` still ends placement with the same outcome recorded. The coupon is used only after a successful submit. The sheet test's `WalkTo` can reach the review, where the order is now placed for real, with a decodable photo written into the temp folder and Xconnect pointed at it, so that walking the wizard exercises this path without a server.